When a marked write is committed, the file's real first bytes replace the mark before anything has been flushed. A crash before the rename can then leave a leftover that no longer carries the mark, so it is not recognised as this writer's. The leftover should stay marked.

Today, for a writer with a mark, commit() calls flushBuffer() and then pwrites head_ over the first bytes, while the mark is still only in the page cache. The next flush comes after that. The kernel can write pages back in any order, so after a stop the disk may hold the real head with a partial body, or a file whose mark never landed. Either way, the leftover can no longer be matched and cleaned up as ours. I will sync fd_ once with the mark still in place, before the pwrite of the head. The later flush then covers the head as before. I will route the new sync through observe(temporaryPath_), as the other steps are, so a test can inject a failure there. I will report that failure as a Step::Write error naming the temporary path.

The header comment on commit() needs to say that a marked file is flushed twice. In the killed-writer test, the decoy's fcntl lock should live in a separate process. A lock held by this process is dropped when it closes any descriptor of that file, so a lock held elsewhere is more reliable. Tests should pin down two things: a fault injected at this sync fails commit(), and a leftover still carries the mark.